In `regular_file_size`, the chained conditional that picks a description for a non-regular file is packed onto two lines. That makes the mapping from file type to message hard to read and awkward to extend. Lay it out so each file-type test sits on its own line with its message, without changing behaviour.

Right now `regular_file_size` stats the path and rejects directories first. For any other non-regular file it builds `what` from a nested ternary. That ternary checks `S_ISCHR`, `S_ISBLK`, `S_ISFIFO` and `S_ISSOCK` in turn and falls back to "not a regular file". The four tests are wrapped arbitrarily across two lines, so it is hard to see which test goes with which string. Adding another case would make it worse. The logic is fine; only the layout is the problem.

I want one condition per line, with the `?` marks lined up and the fallback aligned beneath the results, which is how a formatter lays out chained conditionals. The other option is to rewrite this as if/else or a switch. That adds lines and a mutable variable for no gain, and `what` can stay const as a single expression. The order of the tests, the strings and the `report.fail` message all stay as they are. This is whitespace only, so there is nothing new to test, though existing tests of the error text should still pass.